Importing stored readings from the meter currently trusts replies it should not. A page whose reply comes in cut is still taken, with zeros filling the missing part. A reply of the right length that is not the meter's is not caught. If the meter stops answering, the import keeps going through every remaining page. The import should take readings only from a complete, genuine page reply and leave every other page out. It should count what is missing and give up after a few silent pages in a row. It should then report the shortfall in one plain sentence.

Today a page ends in one of three states: `Read`, `Short` or `NotSent`. `Short` means the request went out but part of the reply is missing, and those readings are taken anyway, with zeros where the reply was cut. `ImportOutcome` keeps `notSentPages` and `shortPages`, and `Complete()` only asks that both lists are empty and that the run was not cancelled. Nothing checks that a full-length reply actually starts with the meter's "VK" magic. The link reads every attempt from the start of the reply, so a cut reply's bytes can be the tail laid over the head. Zeros are therefore not the worst case. The page can hold readings that look plausible and are wrong.

I see two ways to handle a cut page. I could try to salvage part of it, or I could refuse it. Salvage cannot be trusted because of the overlay problem, so I refuse it. I replace `Short` with `NoAnswer`, and a small `JudgePageReply(reply, whole)` decides the status. It returns `Read` only when the reply is whole and starts with 'V','K'; anything else is `NoAnswer`. The table test covers a good reply, the same bytes marked not whole, a garbled copy, a wrong second magic byte and a two-byte "VK". That last case checks that length is judged as well as the magic.

The outcome then counts read pages as well as listing cut pages. `pagesRead` counts the pages that were taken. `noAnswerPages` joins `notSentPages`. `Complete()` becomes not cancelled, not given up, and `pagesRead == pagesTotal`. `MissingReadings()` is `(pagesTotal - pagesRead) * kRecordsPerPage`, so it includes pages that were never tried. The sink still receives every page result, so `AppendPageRecords` has to skip anything that is not `Read`. The test fills readings on every page and checks that the buffer holds exactly `pagesRead * kRecordsPerPage` records.

A meter that goes silent should not cost the whole page range at ten attempts per page. After `kPagesWithoutAnswerLimit`, which is three, pages in a row that were not read, `ImportPages` sets `gaveUp` and stops. A `NotSent` page counts toward that run as much as a `NoAnswer` page does, and a read page resets the run. In the case R,N,X,R,N,X,N,R,R the first run of two is broken by page 3. The next run covers pages 4 to 6, so the reader is called seven times. The test checks the number of reader calls, so no page may be read after the import gives up.

The report comes from one function, `DescribeImportShortfall`, which returns an empty string when the import is complete. When pages were skipped, it names them in order with both kinds merged, shows at most five numbers followed by "and N more", and adds "X of Y readings are missing". When the import gives up, it names the silent run as "pages 4 to 6 in a row". When the import is stopped, it says "stopped after 2 of 4 pages". The CLI and dialog messages build on these counts, and their tests change to match: the old "came in short" wording goes, and rows are numbered without gaps.

The outcome test should pin down, for each case, the number of reader calls, `pagesDone`, `gaveUp`, `Complete()` agreeing with an empty sentence, the exact sentence, and `MissingReadings()` matching what the buffer lacks.